Cloning an NTFS partition stamps the same fixed value into the copy's boot-sector size field, whatever partition the copy lands in. That can describe the volume wrongly. The copy's size should follow from where it lies and from the source's own geometry. The drive tests should expect exactly that.

Two tests in this drive suite expect one extra thing after a region of the image is cloned into another region: eight bytes at offset 40 of the destination become a fixed constant. One test covers adjacent regions of one image, the other a partition and its whole disk. That constant is the NTFS size field, which the clone currently overwrites with one hard-coded value. It does not count the destination partition's sectors or the source's bytes per sector. The size field is meant to be derived from the source's geometry and the partition size, and never to drop below the source's own volume. Once it is, these tests' sources probably leave the field as the source had it, so the copy is the source byte for byte.

So I drop the constant rewrite from both expectations. Each expected image then keeps the destination region as an exact copy of the source region. The assertion that nothing else in the image changes stays in place. Computing the field itself is checked elsewhere, against geometry values and real images. Here the tests need only to pin down that the right region changed and that it matches the source exactly.